Opening a capture currently costs as much as the file is large. A multi-gigabyte file named like a PNG, a PNG header that declares an enormous image, a small PNG padded with gigabytes of trailing data, or an oversized JSON document are read whole or decoded before being refused. A document whose original points at such a file has the same problem. Each should instead be refused from its first bytes, with a clear message saying why: not a PNG, too many pixels declared, file far larger than its image could need, or document over its size limit.

Today `lire_fichier_ordinaire` opens the file, checks that it is a regular file, then reads up to `max + 1` bytes in one go. It starts with a buffer sized to the file's size plus one, capped at that limit, and returns the whole lot. Any check on the content can only happen after that read. So for a file of gigabytes, the loader either reads a huge amount or refuses only by total size, without saying whether the bytes were a PNG at all. The PNG header already tells me the declared width and height. From those I can bound the pixel count and also the largest size a valid PNG of those dimensions could reach.

I want a readable file handle that opens and stats once, exposes the size seen at opening, and appends bytes to a caller's container up to a limit. Then a reader can take the first bytes, check them, and read on into the same buffer without reopening or rereading. `FichierALire::ouvrir` keeps the refusals that `lire_fichier_ordinaire` has for directories and non-regular files. `lire` works for both a byte vector and a `std::string`, so the JSON path can use it too. `lire_fichier_ordinaire` becomes a thin wrapper over it. The buffer starts at the known size plus one, so the end shows without growing, but reading still continues to the real end, because the file may have grown since it was opened. On a read error the container is cut back to what was actually read.

The checks in order are these. A missing signature gives "signature PNG absente". A declared image over 268435456 pixels is refused before any decoding. A file size over what a PNG of the declared dimensions can be is refused, and the message names both numbers. A document over 67108864 bytes is refused on its size. Opening a document whose original is a bad PNG must report the PNG error alone, without the path prefix. The loader code that applies these checks still needs a look to wire it to the new handle.

The test should use sparse 6 GiB files so it stays fast: an empty one, a 30000 × 30000 header, a real 10 × 10 PNG padded out, an oversized JSON file, and a document pointing at `x.png`. It should pin down each exact error string. The padded-file bound comes from the same header-based size function, so the expected text follows it.